Stripe contrast on channel 0 can come out above 1 when the road is as dark as the dark reference. The dark-subtracted road samples then scatter around zero, and a negative average pushes the contrast past 1. Contrast should stay within 0..1, reading 1 on a road with no light.

In measure_channel0 the road level m is the average of minL and minR. These are the smallest samples on either side of the stripe. Contrast is then 1 − m/value, computed only when value ≥ 2. The samples are dark-subtracted, so on a road with no light they are noise around zero, and one side's minimum can be negative. A negative m makes m/value negative and the contrast goes above 1. Clamping m at zero treats road darker than the dark reference as no light. I prefer that to clamping the final contrast: it states the physical meaning at the source and leaves genuine positive road levels untouched. Clamping minL and minR each would also change the result when one side is negative and the other is positive.

A test should build a stripe at 400 on a road at 3 and push a road sample on each side below zero, then expect exactly 1. It should also cover an average like (−7+3)/2 that is still negative and gives 1. Finally, with both minima at 3, the contrast should be 1 − 3/400.